When the connection to the server drops while a sale is being booked, the final report to the user can be wrong. If the server committed a booking but the answer never arrived, the report still says "niet bijgewerkt" for the cash, sales, article or debtor file. A user who trusts it may book the sale again and count it twice. The report should say which files are really unknown, because their commit went unanswered and could not be checked afterwards. It should also tell the user to check those files by hand before doing anything else.

Today each booking step of a sale returns a plain bool. WerkVerkoopBestandBij, WerkArtikelBestandBij and WerkDebiteurenBestandBij each run their writes through dmZelkDatabase->VoerUitInTransactie. WerkKassabij calls BoekKassaMutatie directly. A false from any of them sets the step's bit in fouten. VerwerkMelding then prints the "niet bijgewerkt" line of meldingRegels for every set bit. A transaction that fails cleanly and a commit whose answer got lost both come back as the same false, so the message claims nothing was booked even when the server may have kept it.

The project already has a booking helper, BoekMetMerk from core/database/boekingsmerk.h. It returns one of three outcomes: Gemaakt, NietGemaakt or Onbekend. Onbekend means the commit got no answer and a later lookup could not settle it either. The project-invoice code moves to it in the same way. I route every sale step through one private helper, boek, which takes the step's VerwerkFout flag and the work as a std::function<bool()>. It returns true only for Gemaakt. On Onbekend it also ORs the flag into a new member, m_onbekend. The step still returns false, so fouten keeps its bit and the existing error path in Verwerk is unchanged. Keeping VoerUitInTransactie and working out the outcome afterwards at each call site would repeat the same lookup four times. The bool it returns cannot carry the third state at all.

The cash step needs care. BoekKassaMutatie used to run without a surrounding transaction here. Now it runs inside boek. I compute the amount from BerekenVerkoopTotalen before the lambda, so the lambda only books. boek also returns false when dmZelkDatabase is null. Before, WerkKassabij did not check for that, so this is a small change in behaviour. It is harmless, because there is nothing to book without a database. Verwerk has to reset m_onbekend next to m_faktNr, so that a second run on the same object does not carry stale flags. The header needs the new member, the boek declaration and an Onbekend() accessor. VerwerkVerkoop passes verwerking.Onbekend() to the message.

VerwerkMelding gains an onbekend parameter. For each of the seven bits, an unknown bit wins over the failed/succeeded text and prints the matching line from a new onbekendRegels table. Only positions 1 to 4 are bookings: cash, sales, articles and debtors. Positions 0, 5 and 6 keep empty strings because no booking sets those flags. Position 0 probably needs a look to confirm that. The two printing rows, 5 and 6, can never be unknown. When any bit is unknown, an extra sentence explains that the connection dropped before the outcome was known. The closing line about clearing the sale by hand stays last. Every other caller of VerwerkMelding still needs a look, because its signature changes.

For the debtor step, TrekFaktuurnummer runs inside the booking. If the outcome is unknown, the invoice number may or may not be used. This code does not name the number in the message, unlike the project invoice. That may be worth adding later, but it is outside this task.

Tests should check VerwerkMelding directly. With onbekend set for a booking bit, that line must read "onbekend of bijgewerkt" and the extra sentence must appear. With onbekend at zero, the output must match the old text exactly. They should also check that Verwerk clears m_onbekend between runs. If the frozen-server support can cut a commit's answer, an end-to-end case should show the unknown line for the step it hit, and never "niet bijgewerkt" for a booking the server actually kept.